Preparing the user data folder gives misleading errors. If XDG_DATA_HOME, or another folder on the way, is a symbolic link to nothing, the user sees "File exists" when the folder cannot be made. If a folder on the way cannot be entered, the report reads as if something else is in the way. In both cases the user should be told which name is at fault, and why. Separately, two programs starting at once can both copy the bundled dictionary files into the same folder. Those copies should not overlap, and waiting should give up after a bounded time.

Today PrepareUserDataFolder reads the symlink_status of the folder itself. If the folder is a link to nothing, it reports DanglingLink. If the folder is not found, it calls create_directories and, on failure, returns CannotCreate with the error message. That message names neither the cause nor where it is. create_directories through a dangling parent link fails with "File exists". When a parent cannot be entered, symlink_status fails and gives a status of type none. The folder is neither a link nor not_found, so it probably falls through to the "something else is in its place" handling, which is wrong.

I could map specific error codes to statuses, but the error code is exactly what misleads here. "File exists" does not say that the thing existing is a dangling link. Instead, whenever making or looking at the folder fails, I walk up from the folder through parent_path to the nearest name that exists. If that name is a link whose target does not exist, I return DanglingLink with that name as folder and the link target as detail. If it is a directory that access with X_OK refuses, I return NoAccess. Otherwise the error is the real cause and CannotCreate stands. The walk has to stop at the root, where a path is its own parent, and also when the path becomes empty, for relative paths. On Windows the entry check just answers yes. The header needs the new NoAccess value. The comments on DanglingLink and on the folder field should say that the folder can now be a name on the way and not only the target. Whatever turns statuses into window messages probably needs a case for NoAccess, which I still need to check.

For the copying, I take the folder's FolderLock before copying any bundled file. If it stays held past a wait, I return CannotCopy. I add the wait as a parameter with a default of ten seconds, long enough for another program's copy to finish. The default keeps existing callers compiling, and tests can pass zero so they do not sleep.

The lock test holds a FolderLock on the data folder and asserts that it really is Locked. It then calls with a zero wait and expects CannotCopy with settei_tango.txt not written. After the lock is released, it expects Ok and the file's contents. The dangling-link test points xdg at a missing gone and prepares xdg/pelmio. It expects DanglingLink naming xdg, with gone as the detail. It also checks that gone was not created along the way.

The access test only runs as root, because it needs to run as nobody against an owner-only folder. It covers both one and two missing levels below the closed folder, and in both cases expects NoAccess naming the closed folder itself.